The window tests that drive the main window repeat the same helpers in file after file: showing and activating the window, writing a test file and adding it to the list, clicking Import, and counting a table's rows. The reconnect test carries its own copies of these. When one copy changes, the others fall out of step, and each new test copies them again. I want the reconnect test to use the same shared setup as the other main-window tests. Its behaviour and what it checks should stay exactly as they are.

ImportReconnect derives from MainWindowOverDatabase and defines three helpers of its own. startShown runs start, activates the main window and waits for it to become active. clickImport clicks the centre of PushButton1. rows runs "SELECT count(*) FROM t" through the test database. The test also writes lines.csv into the folder and passes the path to addFileEntry in two separate steps. HandInput has the same startShown and a similar import helper, and ImportCancel has its own count, so this code is copied rather than shared. That copying is the problem, not any fault in this test.

I am moving these helpers into one fixture, MainWindowFixture. It holds the database, the windows, the temporary folder and the main pointer, and it offers start, startActive, addFile, clickImport and import. Row counting goes onto the test database as count(table), which ImportCancel also calls. So ImportReconnect becomes a MainWindowFixture subclass that keeps only refuse. refuse stays local because only this test connects to the postgres database to refuse and end connections. I could instead have added the helpers to MainWindowOverDatabase, but a fixture with its own header gives the window tests one include and one place to look. The two ClickKit and WindowTestKit includes in this file collapse into that one header.

I keep clickImport here rather than using the fixture's import. import asserts that a run has started and then waits for it to end. This test has to act while the run is still going: it waits until rows are in, refuses connections, and watches the status text. The final clickImport is followed by its own waitUntil, which works the same way. The test calls database.count("t") only before refuse(true) and after refuse(false), so counting never hits the refusing server. I should still check that count does not itself use a connection that refuse would end. The table t always exists here, so how count treats a missing table does not matter for this test.

The assertions do not change: the run is still going when rows first appear, there is exactly one error box with the not-sent lines message, and a second import leaves no errors and the row count equal to lines. Keeping these checks identical, and seeing the test pass as before, is the evidence that the refactor changed nothing. HandInput and ImportCancel move to the same fixture at the same time.